The listen-port self-test can report a free, working port as blocked. If some outside peer connects to the port while the test runs, it takes the test's place and the test fails. Only the test's own probe connection should count, so a busy network doesn't push us off a good port.

Today SocketArray wires every element's connectionRequest to answerOwnRequest, which has the listening element accept whatever connection arrives. During testListenPort the listener is up and waiting. So a peer that connects before the client probe is accepted and leaves the listening state. The probe is then never taken, and `reached` comes out false for a port that is actually fine.

I'll drop the blanket auto-accept from SocketArray and have the chooser make the decision. Right after connectTo, I note the probe's bound port through a new SocketElement::boundPort. I also normalise localAddress with QHostAddress so the string compares cleanly against the request's peerAddress. The listener then accepts only a request whose peer port and address match the probe. Anything else is left unaccepted and is probably dropped; the existing unansweredRequestIsDropped test suggests so. The connection has to be released before the sockets close.

The listeningElementTakesItsOwnRequest test goes away. The new test should have a peer connect, from another loopback address, the moment the listener starts listening. It should then check that the test still passes and that the peer ends up disconnected.